When a list has no recognisable header, the error message always tells the user to "give the columns with --columns". That advice is wrong on the web page, which has no such option. The page should get the same error without the hint. The command line should keep the hint.

Today NoHeaderMessage takes only the line, the missing column and whether columns were given. When no columns were given, it always appends "(give the columns with --columns)". Both the converter's FindHeader and PreviewList build their refusal from it. The web path in ConvertListStream passes a default TConvertOptions, so page users get pointed at an option they cannot use. The message code has no way to tell which front end is calling. The simplest route is a new boolean in TConvertOptions that defaults to true, so the command line and existing callers keep the hint. The web conversion sets it to false.

NoHeaderMessage then gains a parameter. When columns were given, it still reports that --columns names something the header lacks. That branch comes first and stays as it is, although the page probably never reaches it. When the hint is off, it returns the plain "line {number}: the header has no {missing}". That is a new Tr string, which probably needs a translation entry. Every caller has to pass the flag. While I am in the options struct, I am also correcting the Delimiter comment to say "header" rather than "first line". Tests should pin down all three message variants, and should check that the preview and the conversion both honour the flag.